Today a preview learns its destination root only when the caller remembers to call confine_changes_to after construction, and root checks run against the real file system. So the destination a preview would create is not treated as planned. Previews should know their roots up front and check them through the planned view.

Right now PlanningFileSystem picks up its destination root through confine_changes_to, which sets root_ and forwards to the real file system. It also forwards set_source_root. ancestry asks real_ for the chain and existence, then falls back to planned_directory. The root is mutable state set late, and a forgotten call leaves root_ empty. Root checking is mixed into FileSystem, so a preview has no way to answer root questions with its planned directories, like a destination it would create itself.

I'll pass RunRoots into the constructor, make root_ const, and drop confine_changes_to and set_source_root. PlanningFileSystem will also implement RootPaths by delegating to a separate real_paths_. ancestry and opens_as_source go through that object, and Preview will expose the planner as its root_paths(). Adapting the real one would leave the plans out, so I'm not doing that. Callers and tests change: the plan-counts test builds its fake with roots and passes it twice. A test should check that a planned but missing destination counts as existing in ancestry.